Screen readers get nothing useful from our custom progress bar. It draws itself pixel by pixel, so assistive technology only finds a generic widget, with no progress-bar role and no value. For example, someone using a screen reader during an upgrade download cannot tell how far it has got. The bar should present itself as a progress bar, give its current, minimum and maximum values, and speak its value as a percentage such as "42%". When the value changes while accessibility is active, assistive tools should be told so the spoken value stays current.

StyledProgressBar is a plain QWidget that paints everything itself, with WA_OpaquePaintEvent set in the constructor. It keeps a value range and an m_percent that setValue works out by rounding the scaled value and capping it at 100. Qt's accessibility layer doesn't know this class, so it falls back to a generic widget interface. That interface has no ProgressBar role and no value interface. setValue also never sends an accessibility event, so even a working interface would go stale.

I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It reports the ProgressBar role. Current, maximum and minimum values come straight from bar()->value(), max() and min(). setCurrentValue does nothing because the bar is read-only, and the minimum step size is 0. Its Value text is the bar's own percent() followed by "%", so a listener hears the same rounded figure the bar shows rather than raw units. I considered subclassing QProgressBar to get Qt's built-in accessible for free, but that would change how the whole widget paints and behaves. A factory keyed on the class name "tavlo::StyledProgressBar" is much narrower. I install it once through a function-local static in the constructor, so there is no separate setup call anyone can forget and it can't be installed twice. The factory also checks that the object is a widget before casting. In setValue, after update(), I send a QAccessibleValueChangeEvent carrying value(). This only happens when QAccessible::isActive(), so normal runs pay nothing. The early return for an unchanged value also means no event is sent when nothing moved.

A test should query the interface for the upgrade dialog's bar and check its role is ProgressBar. After setValue(42) it should check that currentValue is 42 and the Value text is "42%". It is also worth checking that the dialog's other controls have meaningful accessible names, which may need label text or accessible names set on those widgets elsewhere.